When tickets are stored through the server's bulk loader, every line of loader text is built on the writer's side as a batch is sent. The generation walk sits idle meanwhile. The loader text should be prepared while the walk produces tickets, so the writer only sends it and throughput rises.

Today TicketStore::loadRows builds each line at send time. For every ticket and every column of the target table it calls AppendLoadField with a RowValues made from the ticket, the clock's hora, the amount text and the header key. That work runs while the commit pipeline is busy. BulkSink::write, on the walk's thread, queues the ticket without formatting it. Only the detail line depends on the database, through Source::HeaderKey. So I can format the header line and the detail fields before that key at queue time, store them on the Ticket, and in loadRows append the key plus a newline when the text is present. If it is empty, loadRows falls back to the existing loop.

The amount must match what the store sends, so the rounding moves out of TicketStore::amountText into a shared AmountText(amount, scale). BulkSink reads the common scale once in begin, and only when the server loader is on and the engine has one. The detail loop stops at the first HeaderKey column, which assumes the key is last, or at least that nothing after it needs sending. That is worth checking against kTicketsDetalle. A test should pin down that the pre-formatted and the fallback paths produce byte-identical load text.